Every Fill function that turns a query row into a record spells out one assignment per column, with a hand-written index and a hand-chosen getter. Once the SELECT column order changes, the indices drift, and the repetition hides mistakes. The row readers should depend only on field order, so each one states its fields once.

Right now FillLight and FillUserLightRgb, like the Fill functions for macros, key macros, profiles and music layers, call row.GetInt(n) for each int field. For text fields they call KBDataBase::Utf8ToWide(row.GetText(n)), and the column index runs from 0 in the same order as the field list. The only things that carry information are the field order and each field's type. The numbers and the choice of getter are redundant, and they are where mistakes come from. I'll put a variadic ReadColumns in the shared storage helper header, next to FirstInt. It walks a column counter from 0 through a fold expression and overloads a ReadColumn for int and std::wstring. That header then has to include KBDataBase.h for Utf8ToWide.

Overloading on the field's type picks the getter automatically, so a wstring field can't be read with GetInt by accident. A field of any other type fails to compile, which is what I want. A comma fold evaluates its operands left to right, so column++ gives each field the next index in order. A test should fill one record with mixed int and text columns and check every field, including the text in the last column, as in MacroRecord's name.